Playback entries give no view of what is actually being rendered. We get stream and presentation counters, but nothing about the decoded video and audio content itself, so problems such as frozen or blank pictures and silent audio go unnoticed. Each entry pipeline should analyse its rendered content, driven by the existing settings.

Today EntryPipeline::build sets playbin flags, attaches DecoderThreads, attaches StreamProbes to the video sink only, and hooks PresentationTimes onto the playbin and video sink. Those feed m_counters with stream and timing data, but nothing looks at the buffers reaching either sink. That is why a stalled or empty picture, or silent audio, goes unreported. I want a content-analysis component inside the counters that is configured from settings.content, plus a separate probe attachment that watches both the video sink and the audio sink.

I keep this apart from StreamProbes because that helper is video-only and is about stream events, not sample content. The configure call has to come before the probes are attached, so that no buffer reaches an unconfigured analyser. The probes receive the shared m_counters pointer, which keeps the data alive for as long as the probes are. The audio sink may be null or a fake sink when audio is disabled, so the attach path probably needs to handle that. Tests should confirm that the content counters are configured from settings and that both sinks get a probe.